The row class for table T01 spells out a getter and a setter for almost every column by hand, in the header and again in the source file, each pointing at a column by a hand-kept index. T02 and T04 already have their plain columns written far more briefly, and each carries its own copy of the name-to-position lookup. I want T01's plain columns declared just as briefly, tied to the column table so a misspelt name does not compile, and one shared lookup for all tables. Callers must keep the same accessor names, types and behaviour, including TELEFONO.

Today cT01 declares each plain column as two hand-written members, such as datT01_DOMICILIO(std::string) and datT01_DOMICILIO() const. The source file defines them by calling Asignar with an index like DOMICILIO, NUMERO or NUM731. String getters go through Texto, Long ones through valores_[...].CLng() and the two doubles through CDbl(). Every new column therefore costs four lines across two files, and the index is tied to kColumnasT01 only by hand. T02 and T04 already write each plain column as a pair of one-line inline accessors that work out the position with ColTxx at compile time. Each of those tables also carries its own copy of the same consteval loop that throws "unknown column".

My plan is to give T01 a ColT01 built on a shared PosicionColumna(kColumnasT01, nombre). I will replace DOMICILIO through NOMMUN, NUM731 and NUM732 with BRUNSEL_COLUMNA lines using CStr, CLng or CDbl to match the old return types, and delete the matching definitions from the source file. I will also point ColT02 and ColT04 at PosicionColumna and drop their private loops. A shared helper is better than a third copy of the loop, because the rule that a misspelt name does not compile then lives in one place. KeyT01_CSCO stays hand-written, as does datT01_TELEFONO, whose getter turns a held "0" into "". That rule does not fit the macro. The comment about the four codes held as text stays above CODPROV.

One thing needs a close look first. The old string getters returned Texto(column), while the macro presumably reads the stored value with CStr. If Texto does anything beyond CStr, such as trimming or handling a null, the new getters would change behaviour, so I must check Texto before I trust the swap. Setters went through Asignar, which moves the value into valores_[columna]. The macro probably assigns directly, and that should come to the same thing. I also need to make sure the ordering of the enum indices and of kColumnasT01 agree, since other code may still use the old names like TELEFONO. If the old enum disagreed with the table anywhere, the new positions would shift silently.

A test should store and read back every T01 column through its accessor with a typical value, including the Long NUMERO and both doubles. It should also check that TELEFONO still yields "" for a held "0" and the text otherwise. Calls to ColT01 with a bad name should fail to compile. The same round-trip checks on a few T02 and T04 columns would confirm that the shared lookup gives the same positions as the old loops.